Choosing a predefined panel can write nonsense into the controller registers. A PANELS.DEF entry whose width, height, totals, start positions, sync widths or pixel clock fall outside what its registers hold is accepted and written anyway, truncated or wrapped. Extreme values can even overflow the arithmetic. Such panels should be disqualified with a reason naming each offending field, and never written, even from a list read without qualification. Two more problems: after a panel is applied, the page's polarity buttons show type defaults instead of the panel's own polarities, so leaving the page loses them. And a script applying a panel cannot tell when no matching pixel clock was found.

Today `QualifyPanel` rejects a panel only for the document's own reasons: pixel clock, EL, TFT 2x, Dual, and a type that REG[10h] cannot take. `WritePanelRegisters` then trusts every other field. It computes things like `c.Height() - 1` and `c.FplineStart() - 1` in `int32_t`, which overflows for `INT32_MIN` or `INT32_MAX`. It masks only some results. The start positions and vertical total go into register pairs unmasked, so an oversized value spills into whatever bits the pair does not own. A bad entry in the definition file therefore yields a silently different panel.

I could clamp or mask inside the writer and stop there, but that still programs a panel other than the one named. So I want the limits stated once, per field, as lowest and highest values: W and H from 1 to their maxima, HTOTAL from 8, HSTART from `HorizStartOffset(type)`, VSTART and FPFRAME start from 0, PCLK non-negative. Each field outside its range contributes "LABEL out of range;" to the reason, in a fixed order. The bounds are `int64_t` so comparing any `int32_t` against them is exact. The type index is worked out the same way the writer does it, so the HSTART floor matches the offset that will be subtracted.

These reasons join the qualification only when nothing else has disqualified the panel. A panel already rejected as EL keeps exactly "**Disqualified: EL." and does not gain a string of register complaints. A separate predicate combines the known-type check with an empty out-of-range list. `ApplyPredefinedPanel` uses it instead of the bare type check, because a list loaded without qualification can still carry such a record. The writer stays defensive too: every value is widened to 64 bits before subtracting, and every field is masked to its register width (0x3FF for pairs, 0x7F, or 7 for the vsync width). Even a record that slipped past cannot overflow or spill.

The page refresh after applying is wrong as well. `RefillWithTypeDefaults` puts type defaults into the controls, including the polarity buttons, so leaving the page writes those back over the panel's polarities. Filling the page from the registers, as opening it does, shows what was just written. That means the view interface drops `RefillWithTypeDefaults` for a method that takes the fill. The console view's override, which only refreshed GPIO, goes away, since `WritePanelRegisters` already calls `UpdateGpioForPanelType`.

The apply result also has to say more than a bool. When no pixel-clock entry matches, the panel is applied but runs at another clock. A three-way result lets the command-line path fail unless the user asked to keep the clock. That path should also open the page, apply, and then leave it with the shown entries, so it behaves as the interactive page does.

Tests need the candidate helper to set plausible totals, starts and widths; otherwise every existing candidate would now be rejected. New tests should cover several things. A panel sitting exactly on each upper or lower limit qualifies. Extremes (`INT32_MIN` height, HSTART one below the TFT offset, PCLK −1) produce reasons in the listed order. An EL panel keeps only its EL reason. Applying an extreme panel from an unqualified list fails with a red status starting "**Disqualified: W out of range; H out of range;" and leaves `WorkingRecord` untouched. The recording view should also capture the fill it is shown.